When a hosted routine aborts, it leaves things behind. Any temporary variable it made outside the keyword machinery stays allocated until shutdown. A keyword mark it pushed can also survive the abort, so later keyword processing starts from a stale mark. After an aborted call, the host's temporaries and keyword marks should be exactly as they were before the call. Scripts that hit errors repeatedly should not keep growing memory or corrupt keyword handling.

Today `temporaries` is a plain set, so the host cannot tell which temporaries an aborted call made. `EndCall` frees only three things: keyword temporaries above `keywordMarkDepth`, the offset keyword temporaries, and temporary arguments. Anything else the routine made through `NewTemp` before longjmp-ing out leaks. The mark cleanup is also wrong. It pops marks whose value is greater than the saved temp count. A mark the call pushed while no new keyword temps existed has a value equal to that count, so it survives. My fix is to record, with each temporary, the frame depth at which it was made. On abort I then destroy everything at the current depth or deeper. I also save the mark count at call entry and trim `keywordMarks` back to exactly that size. Comparing mark values cannot distinguish these cases; saving the count can.

The offset keyword temps no longer need their own destroy loop. They are probably made inside the call, so the depth sweep covers them, and keeping both loops is redundant. Keyword temps destroyed first leave `temporaries`, so the sweep will not see them again. This relies on `EndCall` running while the frame is still pushed; I need to check that. Arguments are made before the frame is pushed, so the sweep spares them. `Shutdown` can sweep from depth 0. A test should abort a routine after it makes a plain temporary and check that the temporary count returns to its earlier value. A second test should abort after a keyword mark with no new keyword temps and check that the mark is gone. A third should cover nested aborts.